When a picture is added as a layer and its shape matches the canvas, for example a 4:3 photo on a canvas made by a 4:3 crop, the new layer can come out a pixel short of the canvas. The canvas size was rounded from the crop ratio: 322 × 241.5 became 322 × 242. The picture's scaled size is rounded differently, so a strip of the layer underneath shows along one edge. A picture of the canvas's own shape should cover the canvas exactly, edge to edge, in every orientation. Pictures of other shapes should keep their current sizing.

Today an added picture is scaled so that its longer side matches the canvas's longer side, as the existing test AnAddedPictureIsScaledToTheCanvasLongerSideAndSelected pins down. The other side appears to be rounded down. A 1600 × 1200 picture on a 322 × 242 canvas probably becomes 322 × 241 and leaves one magenta row of the layer below. The same mismatch probably appears for 16:9 on 321 × 181, 9:16 on 322 × 572 and 2.35:1 on 500 × 213. In each of these, the canvas's short side was itself rounded from an exact ratio, and the scaled picture's short side comes out a pixel less.

Switching the rounding to nearest does not fix this. Pictures that are not the canvas's shape must keep their sizes: a 1200 × 1600 portrait on a 322 × 242 canvas stays 241 × 322, and a 3:2 picture stays 322 × 214. Rounding every picture to nearest would change those results and still would not tie the picture to the canvas. So I treat the picture as the canvas's shape when its longer-side fit lands within a rounding step of the canvas size. In that case it takes the canvas's exact width and height. Otherwise the current fit stays unchanged, including a square picture that overhangs the canvas at 322 × 322.

The snap has to hold when the picture is enlarged (161 × 121), when it is already the canvas's size, and when the fit is already exact (2160 × 3840 on 1080 × 1920). It also has to cover portrait canvases, where height is the longer side. The tolerance must be tight enough that 3:2 on a 4:3 canvas, 214 rows against 242, is never snapped. The test runs a table of canvas and picture sizes. For each case it opens a fresh model through ProjectModel with those canvas dimensions, adds a pattern image via menuLayersAdd, and checks the layer image's exact size. Between cases it resets the controller and the view context. An end-to-end test picking a 640 × 480 photo onto a magenta 322 × 242 canvas should confirm that no edge pixel shows magenta.